The service benchmark no longer matches how the web-service commands run. It drives them through a four-thread blocking pool and compares against bare libcurl easy handles on as many threads. The commands now go through the asynchronous HTTP stack and answer through a reply, with no pool at all. The benchmark therefore measures a design that is gone. It also cannot show the two things that matter now. The first is whether many concurrent get_balance calls keep up with libcurl doing the same work concurrently. The second is whether commands that send nothing, such as get_auth_state and copy_referral_link, stay fast and add no threads while service replies are held back.

Today the benchmark builds an `app::TaskRuntime` with `kPoolThreads` (4) blocking threads and hands `add_service_commands` a lambda that posts each command body to that pool. It then times 1,000 get_balance and get_referral_summary calls through the dispatcher. Beside them it runs the same requests on four threads, each owning one easy handle, and also calls the command bodies directly on threads.

Each phase resets the fake service, signs in again, and afterwards reads the connection count the service saw. The benchmark also records processor time per call. At the end it runs 10,000 more commands to watch descriptors and private memory.

Almost all of that now rests on things that have changed. `add_service_commands` probably no longer takes a poster. The command bodies take a `bridge::Reply` and return before the answer arrives, so calling them "directly on threads" means nothing. A thread-per-handle bare side is no longer the fair opponent either: the stack multiplexes on its own loop. The honest comparison is libcurl's own concurrent path, a bare multi handle with the same cookie and User-Agent. I keep that multi handle across rounds, because the stack keeps its handle too, so both sides reuse connections. The agent should come from `orvan::default_user_agent()` rather than the client's old `http().options()`. Signing in should go through the shared helper, probably `bench::sign_in` from `waited.hpp`, which the other benchmark now uses as well.

I am narrowing the first part to 256 get_balance calls issued at once on each side, alternating rounds so a busy machine weighs on both alike. It takes seven rounds and reports the median p50, p99, the slowest answer, and the p99 ratio against the 1.25 goal. I am dropping get_referral_summary, the direct run, the per-phase reset and connection counting, and the cpu, descriptor and memory figures. They belong to the pool question, not to this one.

The second part is new. I script the fake service to stall the head of the next 64 balance requests and dispatch those 64. Then I spin until `client.http().in_flight()` reaches 64, so the stalls are truly pending before anything is measured. Next I dispatch 1,000 commands that send nothing, alternating get_auth_state and copy_referral_link, for seven rounds, against a p99 goal under 5 ms. I count threads from /proc/self/task before the stalls, while they wait, and after release. If a waiting exchange held a thread, the middle count would climb by about 64.

Edge cases. The fake service gives each connection a thread, and both sides together open many. I therefore set `VYK_FAKE_ORVAN_THREADS` to 1024 before starting it; otherwise the service itself would become the bottleneck. The `control` helper now needs a body for the script call. It posts for every path except the connections read. After releasing the stalls, I must wait for all 64 answers before tearing down. Otherwise their reply callbacks would touch `main`'s atomic counter `stalled_left` after `main` has gone on. The bare multi handle also needs cleanup before the service is killed. The bare loop must call `curl_multi_poll` only while answers are still missing, so it cannot sit in a needless wait.

The other benchmark binary needs the same treatment: drop the pool include and wrap the reply-based commands so it can still wait for one answer. What the numbers should pin down is the p99 ratio near or under 1.25, local p99 under 5 ms with 64 exchanges pending, and a thread count that stays flat while requests stall.